Two test cases check nearly the same promise: refusing a stored crossword the editor could never have made, and a save that fails after another program changes the file while the name dialog is open. Each builds its own desk and checks its own subset. The opening cases never confirm that the file is untouched or that no lock stays behind. The saving cases never confirm that the message names the database file. I want one data-driven test that holds every failed open and every failed save to the same rule: memory and file stay unchanged, nothing stays locked, and the message names what failed.

Right now `refusesAStoredCrosswordTheEditorCouldNotHaveMade` stores "Bad", tampers with it through a `Peer`, opens it, and checks `desk.unchanged(reason)` and that the first message quotes "Bad". `aSaveThatFailsStoresNothing` is separate. It builds a fresh desk and pushes a dialog action that runs the `meanwhile` statement, snapshots both tables, and calls `confirmName`. Then it checks `unchanged`, compares the rows afterwards, and rolls back to show the lock is gone. Both tests assert the same thing: a failed command changes nothing. Yet the file-level checks only run for saves, and the message check only runs for opens.

I'll merge the two into `aFailedCommandChangesNothing` and add a `saving` column. The `row` lambda takes `saving` with a default of false, and a small `save` lambda adds the four save cases with the default area. Every case then shares one body. A `change` lambda applies the tampering and takes the row snapshot. For opens I call it directly, before `openNamed("Bad")`. For saves I pass it as the `meanwhile` hook of `saveAs`, so it runs while the name dialog is showing. After that, both paths check `unchanged(reason)` and the first message. For a save the message must contain `desk.path`; for an open it must contain "\"Bad\"". Both paths also check that the tables match the snapshot and issue the closing `ROLLBACK`. So opens now also prove that the file is untouched and left unlocked.

A plainer route would keep two tests and copy the missing assertions into each. That would keep the duplication, and the two could drift apart again. Hooking into `saveAs` is cleaner than hand-writing a dialog action, because the helper is the one place that knows how to fill the name box.

That means the shared helpers have to change too. `willName` and `Desk::saveAs` need an optional `std::function<void()>` that runs before the name is typed and Ok is clicked. Once that exists, `confirmName` has no remaining caller and can fold into `willName`. I'll check the other storage tests for any remaining users of it.

There are a few edge cases. The trigger statement contains a ";" of its own, and `Peer::run` probably splits on ";". So save cases go through `peer.rows`, and opens keep `run`, because the CrossID case chains two statements; I'll leave a comment saying why. Save cases now start with "Bad" already stored, because the setup is shared. That does no harm: "the name is taken" inserts "New", and the CrossID case inserts 32767 explicitly. `desk.area` is set for saves as well, and at 600 x 400 it has no effect. I'm also shortening some row names and dropping `WHERE` clauses where the expected reason does not depend on them. For example, lower-casing every answer should still report "answer \"ant\"" if ANT is checked first. The "largest column" case is now checked only against "outside". I need to confirm that the reader still reports the ANT clue first.

The combined test should pin down several things for every row. The editor's state equals what was remembered, and the given reason appears. The message names "Bad" for an open, or the file path for a save. Both tables read back exactly as they did just after the outside change. A `ROLLBACK` then lets another program write, which proves no transaction from the editor was left open.